The calculator spells out addition, subtraction and multiplication twice: once for integer operands and once for real operands. The two copies can drift apart, so a fix to one might silently miss the other. The arithmetic for those three operations should live in one place and be shared by both number kinds. Every operation must give exactly the results it gives today, including the "Division by zero" failure for both integers and reals.

Today `IntegerResult` switches on `op`, handles Add, Subtract and Multiply, and treats every other operation as division, failing with "Division by zero" when `b` is 0. `RealResult` repeats the same three cases for `long double`. It then handles Divide with the same zero check, plus a case returning the larger of the two values and `Lower` returning the smaller, and falls through to `return 0` after the switch. The shared part is identical in form, only the number type differs, so the duplication is the whole problem.

I'll write a small function template over the number type that answers Add, Subtract and Multiply and returns an empty `std::optional` for anything else. Both result functions try it first and return its value when present. I prefer this to making all of `RealResult` generic, because the integer path has no Higher or Lower handling and treats the rest as division. Forcing the two into one switch would change integer behaviour. `IntegerResult` keeps its division-by-zero check after the shared call. `RealResult` keeps its own switch for Divide, Higher and Lower. Since that switch no longer lists every enumerator, I'll give it a `default` returning 0 so the compiler does not warn about unhandled cases. That 0 is only reachable for the three shared operations, which never get there.

The file needs `<optional>` included, which I still need to check. A test should run every operation on both integer and real operands and compare the results with today's. It should also confirm that dividing by zero still fails in both paths.